The auth code carries its own parser for /proc/PID/stat. It finds the process start time by counting fields after the command name's last ")". The process-group code already has a parser for the same line, but that one lives in an anonymous namespace and no other code can reach it. The two could drift apart. Auth needs a process's start time from the stat text it has already read. It should get that from the one parser the process-group code uses, with the same handling of malformed lines.

In the process-group source, `parse_stat` takes a `const std::string&` and sits inside the anonymous namespace. That namespace also holds `parse_number`, `any_member` and `pause_briefly`. The function finds the last ")" so the command name can hold spaces and parentheses. It reads fields from the rest of the line up to `kStartTimeField` and returns nullopt when the line is malformed. Its only caller is `read_process_stat`. Meanwhile `start_time_from_stat` in auth walks the same line again with its own `kFieldsBeforeStart` count and `from_chars`. I want a single parser. So I move `any_member`, `pause_briefly` and the namespace close up to just before the parser. That makes the parser an external function, and I rename it `parse_process_stat` so the header name says what it reads. It now takes `std::string_view`, since auth holds a view. `rfind` and `substr` work on the view as before, and the istringstream needs an explicit `std::string` built from the substring.

The header gains `<string_view>` and a declaration, with a comment saying it returns nullopt on malformed text. Auth then includes the process-group header and maps `parsed->start_time`. Its field counting, the `<charconv>` include and the constant can all go. A test should check a command name with ")" and spaces in it, a line with no ")", and a line cut short before the start-time field. It should also confirm that auth and `read_process_stat` give the same start time. One thing still needs a look: the shared parser may be stricter or looser than the old auth code about trailing text after the field.